When a module's script puts the player's party into a battle from a menu the dispatcher did not open, that battle is never ended. An example is a meeting followed by a mission from the first menu. Returning to the map then meets the same party again at once. Leaving such a menu for the map should end that battle.

Today application_menu_host::apply_encounter_results returns early unless g_meta_mission.apply_pending is set. Only the encounter path in application_hosts::apply_encounter_results ends a battle the script began, in its branch for encounter_event < 0. A menu the dispatcher never opened sets no pending result, so that cleanup never runs. The player's map_event stays set, and the map meets the same party again. I want the "script-begun battle" ending as its own method on application_hosts, end_script_begun_battle, that both paths can call. The menu host calls it when nothing is pending.

That method should skip the battle when the player has no party, has no map_event, or has a map_event equal to m.encounter_event. Such a battle belongs to a real encounter, which ends it on its own terms. The method should also clear encountered_party and encounter_kind, as the encounter path does.

apply_encounter_results then calls it first. It still ends encounter_event itself when that event is non-negative and the mission is a meeting or carries the ends-battle flag.

A test should open the first menu, start a meeting and a mission, leave for the map, and check that the party is not met again.